A ledger should never come into being by accident. Today a verified run recorded to a ledger whose folder has only just appeared starts a fresh, empty ledger there. Serial-number history could then silently split across files. The configured ledger should count as reachable only when it already exists as a ledger, or after someone deliberately makes one, for example with `ledger --create`. Until then, records wait in the queue.

The program test `AVerifiedRunIsRecordedInTheLedgerOrQueuedWhileItIsAway` writes Ledger.cfg with a relative `LEDGER share/ledger.csv`. It then relies on creating the `Infos/share` folder being enough for the next program run to flush the queue into `ledger.csv`. That behaviour is exactly what is going away. Once a missing ledger file is no longer made on first contact, the second run in this test would keep its record queued, and the expectation of an empty queue would fail. So the test has to stand up a real ledger file itself.

I am adding a small testkit helper, `MakeLedgerFile`, and calling it right after creating the share folder. I am also writing the LEDGER line as a quoted absolute path into the temp folder. That way the test does not depend on how a relative entry is resolved, and spaces in the temp path cannot break parsing. The other ledger tests need the same treatment, and the station's own ledger needs its own handling, which the dialog and set-identity tests cover. The test should still pin two things. While the folder is absent, the run ends verified with a warning and its record waits in the queue. Once a made ledger is present, the queue empties and the ledger holds the run.